The patch parameters a built program carries, the package password among them, are stored as plain INI text. Anyone who opens the program in a text viewer can read them. They should be kept out of casual reading, and damaged parameters should be reported clearly. Programs that still carry plain parameters must keep working.

Separately, the package builder cannot refuse an entry name that the patch program would later reject. The rule that judges entry names should be shared, so that both the builder and the program apply the same check.

Today `TcParseArchiv::Parse` judges every entry with a predicate in an anonymous namespace. That predicate rejects an empty name, a leading slash or backslash, a drive colon at position 1, and any "." or ".." path component. Because it is private to this file, the builder cannot apply the same judgement. On the parameter side, `TPatchExecutorParams` loads whatever text it receives straight into the INI container, so PackagePassword, ProgName and the rest sit readable inside a built program.

To share the name rule, I move it into the package-check unit and call `CheckEntryName(entry.storedName)` from Parse. The builder can then call the same function and report the refusal in the program's own words. One difference needs a look: the old check ran on the upper-cased full name, and the new one runs on the stored name. Dots and separators do not change with case, so the verdict should probably be the same, but I want to confirm how `fullName()` is composed from the stored name.

For the parameters I reuse the traditional PKWARE cipher. It is already the archive's entry cipher, so this brings in no new dependency. The header comment will say plainly that it only keeps the text out of casual reading. Each encipherment draws a 16-byte random nonce from `std::random_device` and stores it after a magic prefix. The key is derived from the nonce with the build's `ArchiveKeyOffset`, wrapped the way `DeriveArchivePassword` wraps the package password. A CRC-32 of the plain text, computed with the cipher's own table, is enciphered after the text. That lets corruption surface as a clear error instead of garbled INI.

On edge cases: `IsEncipheredPatchParams` requires the magic plus the nonce plus four checksum bytes. Anything shorter, or without the magic, loads as plain text, which keeps older programs working. Empty text enciphers to the header plus four bytes and deciphers back to empty. `DecipherPatchParams` asserts with "Параметри патча пошкоджено" when the payload is malformed or the checksum disagrees, and it wipes the partial plain text before raising. The derived key is wiped with `explicit_bzero` right after the cipher state is seeded. The wiping needs `<cstring>`, and the nonce needs `<random>`.

Beyond this file, the header needs the three new declarations. `TPatchExecutorParams::LoadFromText` needs an override that deciphers when the magic is present, hands the plain text to the base loader, and wipes it afterwards. The builder side needs to call `CheckEntry` on every collected entry. Whatever writes the parameters into a built program should probably call `EncipherPatchParams`; that still needs a look.

Tests should pin down the following. A round trip returns the text unchanged, including empty text and text holding every byte value. Two encipherments of the same text differ because of the nonce. Plain INI text still loads through `TPatchExecutorParams`. Flipping any byte after the header, or truncating the payload, produces the corruption error rather than wrong values. A payload that is exactly the header and nothing more is treated as plain text. Finally, names with "..", a leading separator, or a drive letter are refused both during Parse and by the builder.